The price history chart cannot be stopped: when it runs over all lists it can take a long time, and the progress box shows no cancel option. The history should also stop changing what the partijen page has open. Users need to be able to abort a long history build, without touching the partijen page.

Today the history's row source calls OpenPartijenQuery({}, false) and then hands back historyRowsOf(*m_partijen). So building the chart reopens the partijen page's own dataset as a side effect, and the whole read runs uninterruptibly. HistoryChart hides the cancel button on its progress box. A read over all lists is slow, and there is no way out of it.

I'll give the history its own read, readHistoryRows(m_conn, list, &control). It takes the list id, or 0 when allLists() is set, and it runs inside db::runCancellable, tied to the box's kv::Progress, so a cancel between rows ends the read with the cancel error. The row source now receives the progress, which means HistoryChart's callback signature changes as well. The box has to become application-modal and keep its cancel button. If the read throws, the series total has to be reset, and focus has to go back to the owning window afterwards. Tests should pin down two things: a cancel mid-read draws no lines, and the partijen page's query is left untouched.